Drawing one point with DrawPrimitiveUP has a dedicated fast route for scene points that are not size-1 plain writes. The scene never draws such points, since every one of its points is a size-1 plain write and takes the batched route. The unused route still costs a copy of its plotting code for each instruction set. I want it gone, with those rare points drawn by the general path instead. The vertex-buffer point path should keep its origin shortcut, and every pixel must come out the same.

Today ChooseRoutes gives a single point one of three outcomes. Outside the scene conditions it takes General. When the pixel state is plainWrite with pointSize 1.0 it takes BatchedPoint. Any other scene point takes ScenePoint, which ends the batch and calls PlotScenePoint. PlotScenePoint is marked SV_LANE_CLONES, so it is built for several instruction sets and never inlined. Next to it sits PlotOriginPoint, used while wvpTopFinite_ holds for a vertex at (+0, +0, +0): it reads row 3 of worldViewProjection_ directly. Only the DrawPrimitive buffer path probably still needs that pair, and it picks between them with its own origin test at the call site.

My plan is to drop Route::ScenePoint. The point route becomes BatchedPoint when the scene conditions, plainWrite and pointSize 1.0 all hold, and General otherwise. The ScenePoint case in DrawPrimitiveUP has to go with it. I'll fold the two plotters into one inline PlotBufferPoint. It tests wvpTopFinite_ and compares the first 12 bytes of the vertex against zero with memcmp. On a match it loads row 3, and otherwise it calls ClipOf, then applies the same kMinW and depth-range test before PlotVisiblePoint. I prefer folding over keeping two functions because then the buffer caller doesn't repeat the origin test. The byte comparison only accepts +0 in all three coordinates, so a -0 input falls back to ClipOf, and the row-3 shortcut gives identical results as long as rows 0–2 are finite.

The DrawPrimitive call site needs a look so it calls PlotBufferPoint in place of its own test. A test should cover three things. First, a non-size-1 or non-plain-write scene point drawn with DrawPrimitiveUP should give the same pixels through General as before. Second, buffer points at the origin and elsewhere should match the general path. Third, a world matrix with a non-finite upper row must not take the shortcut.